The C++ sources carry no licence or copyright marking, so nothing in each file says under which terms it may be reused. Every file should begin with a machine-readable SPDX notice: GPL-3.0-or-later, copyright 2026 Les auteurs de SalvaNOR. The code should also match the project's formatting style. A few long calls in the CUPS printing code overrun the line width, and the include block is split where the style wants it whole. Tooling and reviewers should be able to rely on consistent headers and layout, and the program's behaviour must not change.

This file handles printing through CUPS. It opens with a comment explaining that the page is drawn as a PDF on the windows' thread while CUPS calls run on their own thread under a time limit. It then includes "Impression.h", a blank line, and the other headers. Nothing above that comment states a licence or owner. Several statements are also wrapped differently from the rest of the code, though only the first runs past the width it keeps to: the lambda in `chercher` that wraps `cupsGetOption`, the `QPageLayout` built from the CUPS media size, the `cupsCreateDestJob` test in `envoyer`, and the `QTimer::singleShot` in `attende`-style waiting (`attendre`).

I'll put two SPDX comment lines, the licence identifier and then the copyright text, before the descriptive comment. They are short and tools can parse them, whereas a full licence block in every file would bury the useful first comment. The same two lines go into every other source and header, so a checker can treat the tree uniformly. The rest is reflowing the four long statements as the formatter wants. I'll also drop the blank line after "Impression.h" so the includes form one block. That is probably because this file's own name differs from that header's, so the formatter does not treat it as the main include; files that include their own header still keep the gap.

Every edit here has to be whitespace or comment only. The CUPS logic must stay exactly as it is: the `printer-state` check for "5", the media size in hundredths of a millimetre divided by 100, the comparison against `IPP_STATUS_OK_EVENTS_COMPLETE`, and the timer computed from `echeance.remainingTime()` clamped at zero. Elsewhere I'll trim lines and comments that overflow, remove trailing blank lines, and drop includes that turn out to be unused. In the comments I shorten, I need to keep the meaning, especially the restated article rule in the test header.

The existing print tests, including the one driving a private scheduler, should pass unchanged. That shows the reflow did not alter behaviour. Beyond that, it is worth checking that every source file starts with the two SPDX lines and that the formatter reports nothing left to change. That check would stop new files from arriving unmarked or unformatted.